The command-line handler always writes the usage or version to standard output and errors to standard error. That makes its output impossible to capture or check in tests without redirecting process streams. Callers should be able to choose where both kinds of output go. Existing callers should behave exactly as they do now.

Today handleCommandLine prints the usage or the version to standard output and returns 0, or returns 1 when that output cannot be written. On a bad command line it prints one "PROGRAM: ERROR" line to standard error and returns 2. Both streams are fixed inside the function, so a test cannot check the exact text or force the write to fail, which is what yields status 1. I will add two trailing stream parameters, `out` and `errors`, defaulting to stdout and stderr. Because they default, existing calls in main() keep their meaning. They come after `run` so current call sites need no reordering. A callback or a std::string sink would be an alternative, but FILE* fits stdio-style writing and lets a test pass a tmpfile or a stream that fails.

The header needs <cstdio>, and the comment should name `out` and `errors` instead of the standard streams. The implementation probably has to route every write and its failure check through these parameters. A test should capture the usage, version and error text, and confirm status 0 and status 2. It should also confirm that a write failure on `out` gives 1.